Refreshing a category in the main tree flickers. Today the refresh repaints the whole tree widget, its frame and the window around it, and the rows can be painted more than once as the view catches up. If the category is open, it is collapsed and reopened, so the scroll bar jumps and is resized even when little has changed. A refresh should repaint only the category's rows, once, with each row's caption drawn beside its picture. It should leave an open category open and the scroll bar alone. This matters because refresh is frequent and the flashing is distracting.

Right now FillCategory turns updates off on the whole m_tree. It deletes the node's children and drops its stored descriptions before the query runs. For tables it also shows a wait cursor and lets messages through. RefreshCategory likewise turns off updates on the whole tree, collapses the category quietly, swaps in a placeholder and expands it again. Switching updates back on for the whole tree means the tree's frame, and probably the windows around it, get a repaint they don't need. Emptying the category first means the view lays out an empty category and then a full one. And the collapse-and-expand lays the tree and its scroll bar out twice.

I'll aim the update blocking at m_tree->viewport() only, because only the rows change. In FillCategory I'll keep the old rows until the new ones have been read, and then swap them in a single step. If ReadCategory or the transaction throws, I still empty the children and descriptions before rethrowing, so the end state on failure matches today's. After adding the children I call doItemsLayout, so the layout happens now, while updates are still off, and not late with a second paint. In RefreshCategory I mark the node data stale first. If the category is open, I relist it in place through OnItemExpanded, which probably leads back into FillCategory; that needs a check. Only a closed category keeps the placeholder-and-expand path. I rejected simply keeping CollapseQuietly and batching more, because the collapse itself is what resizes the scroll bar.

I'm also giving the tree its own row delegate, TTreeRowDelegate. Its exact drawing still needs a look. Whatever it does, the rows painted after a refresh must show their captions and not blank text.

The tests should cover three things. First, a refresh that adds a table paints the viewport exactly once, and paints the tree widget, the main tree and the MDI subwindow frame zero times. Second, the grabbed viewport image has ink to the right of the icon on the new first row. Third, for a category long enough to scroll, a refresh neither closes it nor changes the scroll bar. The test helpers need a paint-counting event filter and a loop that lets pending paints run.